The table-access tests depend on the machine they run on. The GIS point-layer test runs the external ogr2ogr tool to make a shapefile, so it fails wherever GDAL's command-line utilities are missing. The malformed-files test relies on file permissions and the user id, so its outcome varies between root containers, CI runners and desktops. I want these tests hermetic, running the same in any build environment with nothing beyond the library itself. They should still cover the real behaviour: point coordinates, a multipoint's first point, null geometry, and clear errors for malformed files.

Today the GIS point-layer test writes a GeoJSON file with three wells: a Point, a MultiPoint and a feature with null geometry. It then loops over two layer formats, GeoJSON and ESRI Shapefile. For the shapefile it calls QProcess::execute on ogr2ogr with -explodecollections to build wells.shp from the GeoJSON, and asserts that the exit code is 0. So the test needs a binary on PATH that the project does not build. The shapefile leg also exercises nothing of ours. Both drivers go through the same OGR read path, so the second pass checks GDAL's conversion more than our code.

I will drop the loop and the conversion, and assert once against the GeoJSON file with the "GeoJSON" driver. The checks stay the same: tableNames gives only "wells"; fieldNames are WellID, Depth, GeometryXField and GeometryYField; there are three records; the first well has x 512034.25 and y 4201876.5; the multipoint's x is 512190.1; the null-geometry feature has null x and y. The multipoint check now matters more. Without explode-collections in between, it directly pins down that a multipoint yields its first point. The comment above the test should say that, and should say that every layer format goes through the same OGR read. The end-to-end GeoPackage read still lives in the example replay test, so one in-process format here is enough. I also considered committing a small shapefile fixture instead. That means binary files in the tree to show a second driver works, which only restates GDAL's behaviour, so it is not worth it.

The malformed-files test does something similar with locked.csv. It strips all permissions with QFile::setPermissions and expects ErrPathFileAccess, but only when getuid() is not 0, because root can read anything. So under root the case is silently skipped. On filesystems or platforms without POSIX permissions it may never fail at all. A check that runs only sometimes gives false confidence, so I will remove the locked file and its assertion. The table of malformed cases keeps covering the errors we actually produce from file contents. Whether ErrPathFileAccess is still reached by some other test needs a look. If not, it may deserve a deterministic trigger later rather than a permission trick.

With those two gone, QFile, QProcess and unistd.h are no longer used, so I will remove those includes. QTemporaryDir stays, because both tests still write into a temporary directory.

The FormatLookup test checks tableFormatIndex and SetFileFormats: an empty string preselects index 2, "excel 5.0" matches index 1 ignoring case, the full Excel 97 caption matches 2, and "Quattro" is -1. That is pure lookup logic with no file access, and it does not belong among tests about reading tables. I plan to take it out of this file. Before doing so I need to confirm those cases are covered where the format list and the wizards are tested, and add them there if they are not. Otherwise the case-insensitive match and the Excel 97 default would lose their only check.

After the change the tests should run the same for root and non-root users and on machines without GDAL tools. The remaining GIS test must still fail if coordinates come out in the wrong column, if a multipoint is dropped, or if a missing geometry gives zeros instead of nulls.